Several model-building entry points in the Python extension (committing, the busy test flag, adding columns, rows, quadratic rows and general constraints) read the engine model from the handle at the top, then convert arguments. Those conversions can run arbitrary Python code, such as a user's `__float__` or `__index__`, and that code may dispose of the model. The engine is then called with a model that no longer exists. Such a case should raise the usual TarnexError for a disposed model instead of touching freed memory. A wrong or already-disposed handle should still fail at once, before any work is done.

Today each of these functions calls model_of(cmodel) first and keeps the raw TNXmodel pointer in a local. Then it converts everything else: as_int on n, double_column for lb, ub and cost, the name texts, classify and the term extraction in add_row, and the resvars and trees lists in add_generals. Only after that does it pass the saved pointer to check_engine together with the tnx_model_* call. The pointer is valid when taken, but nothing keeps it valid while the conversions run.

That is the root of the problem. Every conversion that goes through the Python number or sequence protocols can call back into user code. If that code disposes of the model, the handle knows it is disposed, but the local pointer still aims at the deleted engine object. The engine's new handle-kind check does not help either. It reads the header of an object that has already been freed.

So the pointer has to be taken after the last conversion, right before the engine is called. I'll use the shared engine_call(cmodel, call) template from the common header. It calls model_of and passes the result straight to the call, then hands the status to check_engine, so no pointer survives across Python code. The obvious alternative is to add a second model_of just before each call and leave the old local in place. But the stale local would stay around to be used by mistake, and each site would repeat the same two steps. A lambda taking the TNXmodel* as its parameter makes the fresh pointer the only one in scope. commit_changes can pass tnx_model_commit directly. set_busy and the others wrap their argument lists in a lambda that captures the already-built buffers (columns, row, linear, quad, the caption arrays) by reference. I'm moving the nullable name-pointer expressions into named locals (tags, captions) so the lambdas stay readable.

I still want a wrong or disposed handle to fail before any work. That matters most in add_columns, which creates Var objects through new_element before it reaches the engine. So the early model_of(cmodel) stays, with its result deliberately discarded and a comment explaining why. The header comment says model_of raises TypeError for a non-handle object and TarnexError once disposed, so both cases are still rejected up front. One edge case: if disposal happens mid-conversion in add_columns, the Var objects already made are dropped along with the unreleased result list when the exception unwinds. That is probably harmless, but the pending state of those elements still needs a look. commit_changes has no conversions, and set_busy parses its flag before touching the model. They change only for uniformity, so every engine call in the file goes through one path.

The same pattern applies to the sibling file with remove, erase and set_solution. There the TestWritable guard moves inside the lambda, so it also runs against a freshly fetched model. Any other binding that still holds a model pointer across argument conversion should be checked the same way.

Tests should pin down a few things. The first is an object whose `__float__` disposes of the model, passed as a bound to _add_columns. A second object of that kind goes inside a row's coefficients or a general tree. Each case should raise TarnexError and not crash. I also want tests that passing a non-handle raises TypeError before any element is created, that calling commit on a disposed model raises TarnexError, and that normal add_columns, add_row and add_generals calls still return their elements and commit as before.